When a transaction ends, the server cursors and portals it held go away. A record set that is still reading through one of them does not know this. It then asks the next transaction for a cursor that no longer exists, and gets confusing failures or wrong behaviour. Such a reader should instead fail cleanly, while a WITH HOLD cursor stays usable after a commit.

Right now the connection only tracks FInTransaction. The transaction object clears it on commit and rollback, in Reset, and when SyncWithServer sees that the server has left the transaction. Nothing tells a cursor that lives in that transaction that its scope is gone. I want a small shared mark per transaction. The connection creates it lazily in TransactionMark and hands it out as a const shared_ptr, so a cursor can hold it past the transaction. EndTransactionCursors sets Ended and Committed on that mark and then drops the connection's reference, so the next transaction gets a fresh one.

Using shared ownership, not a generation counter, keeps the check local to the reader. Committed matters because a WITH HOLD cursor survives a commit. A rollback that the server reports for a COMMIT, and Reset, must both count as not committed. If EndTransactionCursors is called with no mark it does nothing. Every place that clears the transaction has to call it; disconnect and loss probably need a look too. Tests should pin down three cases. A plain cursor read after commit must fail. A WITH HOLD cursor must still read after commit. After a rollback, both kinds must fail.